The device-management file store times its enrollment "checking" window with raw millisecond integers and a clock it builds for itself from the steady clock. A very large `checkMs` in the device file can overflow when added to the current time, so the check ends at once instead of lasting as long as asked. The store should use the host's shared monotonic clock and typed durations like the rest of the host. An oversized `checkMs` should mean "practically forever", not wrap. The default check length stays unchanged.

Today `DeviceManagementFile` takes a `Clock` that is a `std::function<uint64_t()>` returning milliseconds. It defaults to a local `SteadyMs` helper. `Read` fills `check_ms` from the file's `checkMs`, or `kDefaultCheckMs` (2000) when the key is missing. `StartStatusCheck` then sets `checkEndsAt_ = clock_() + check_ms`, and `GetStatus` reports `kEnrollmentChecking` while `clock_() < checkEndsAt_`.

The trouble is that `checkMs` comes straight from a file as an unbounded `uint64_t`. With a value near the top of the range, the sum wraps around to something small. `checkEndsAt_` then lands in the past and the check ends on the next `GetStatus`, which is the opposite of what the file asked for. A bare `uint64_t` also says nothing about its unit. The process-figures code and the HTTP engine are already moving to `std::chrono` types, and a shared monotonic clock probably exists for this in monotonic_clock.h.

So I'll switch the store to that shared clock. `clock_` becomes a `MonotonicClock` that defaults to `HostMonotonicNow`, `checkEndsAt_` becomes a `MonotonicTime`, and `Read` hands back a `std::chrono::milliseconds`. The default turns into `kDefaultCheck{2000}`. For the overflow I clamp at the point where the value is read, limiting it to `kLongestCheck`, which is 100 years. That is as good as never, and it is so far inside the range of a millisecond count that adding it to any realistic "now" cannot overflow. The clamp also heads off a second problem the typed version would bring: a huge `uint64_t` turned directly into `milliseconds`, whose count is signed, could come out negative. I could instead saturate the addition against the clock's maximum, but that ties the store to the clock's representation. Clamping once, where the untrusted value enters, is simpler. Rejecting large values outright would drop the file's clear intent to keep checking.

Edge cases: a missing `checkMs` still yields 2000 ms, and a `checkMs` of 0 still ends the check right away, because `clock_() < checkEndsAt_` is false at once. `GetDeviceRecord` and `GetStatus` only discard the check length, so they just change the local variable's type. The header needs `<chrono>` and the monotonic clock header in place of `<functional>`. Anything that builds `DeviceManagementFile` with a custom clock returning integer milliseconds, most likely the tests, needs a look and will have to return the new time type.

Tests with a fake clock should pin down four things. A missing `checkMs` keeps the store checking for exactly 2000 ms and no longer. `checkMs` of 0 never reports checking after `GetStatus`. A `checkMs` at the top of the `uint64_t` range keeps reporting checking even after the fake clock moves far ahead, instead of ending at once. And `GetDeviceRecord` shows `kEnrollmentChecking` during the window while the file's own status comes back afterwards.